The Tools menu has no way to open the firmware update window. Users who want to edit an update project or send new firmware to a radio cannot get to the feature from the main window. The update window should open from its own menu item, the way the APRS tool does.

In frmMain::ConnectHelpTips, each tool menu item is bound with SetCommand to a lambda. The lambda builds the tool's dialog on the stack and calls exec(). "MnuToolAprx", for example, builds frm_x_aprs with reporter_, the window and the radio log. The update window already exists as FrmUpdate. The screenshot code builds it from a reporter alone, but nothing in the main window opens it. So I need an include of its header and one more SetCommand, for "MnuToolUpdate", that builds FrmUpdate(reporter_, this) and runs it modally. I copy the APRS pattern rather than invent a new hookup. A modal, stack-built dialog fits, since the update tool keeps its project in shared state, probably through UpdateTool().Work, and not in the dialog.

The menu action named "MnuToolUpdate" still needs a look: it must exist in the form, or the command binds to nothing. The test worth having opens the dialog through that command and checks that it shows.